In the service window, the service list and the programme guide list use fixed column widths. The schedule window's list does too. When a channel name or programme title is longer than its column, it is cut off. This happens with Japanese names in particular, depending on the font. The user then has to drag the header edges just to read the text. The columns should open at least as wide as they are today, and they should grow when the content needs more room, so that every name can be read in full.

Today MakeList builds each QTableWidget with a column count taken from the span. It sets the row selection behaviour, turns off editing, shows the grid and disables word wrap. It hides the vertical header and sizes rows to the font height plus 6. Each header item gets its text and a fixed width from a local Column struct. The schedule window repeats almost the same block, with its own Column struct, although it does not call setStretchLastSection(false). After filling the rows, DrawServiceList and DrawGuideList leave the widths untouched. So the 100-pixel "チャンネル名" column truncates any name wider than that in the current font.

I will move the table setup and the column description into one shared gui helper. It will have a TableColumn type with a header and a minimum width, plus a SetUpTable function that applies everything both windows already do. Each window then sets only its own selection mode: ExtendedSelection for the service and guide lists, SingleSelection for the schedule list. I will add a FitColumns function that runs after each redraw. It widens each column to fit its contents but never shrinks it below the listed width. A pure resizeColumnsToContents is tempting, but it would also shrink short columns such as "PMT" and would make the layout jump between redraws. Keeping the constants as minimums preserves the existing look. The stretch-last-section setting for the schedule table needs a look once the setup is shared. I also need to check that SetUpTable sets the column count, because the tables will now be constructed without one.

There are edge cases. An empty list should leave the columns at their minimum widths. The header text itself may be wider than the minimum. If a user has dragged a column wider, a redraw may reset it, which is probably acceptable. FitColumns has to run after every row and item is placed, including the tips, so it belongs at the end of each Draw function and at the end of Rebuild in the schedule window. I will add the algorithm header for the max computation.

The existing test's exact check that column 2 is 200 pixels wide will no longer hold. It should become a lower bound, at least 200. The test should also assert, for every row, that column 1 is at least as wide as the font's horizontalAdvance for that row's channel name. That pins down both the minimum and the growth without depending on any particular font.